Several test suites sweep a fault over every I/O call or progress report: fail or shorten call k, or cancel at report n, for each k from 1 to a measured total. Each suite writes that sweep out by hand as nested loops, with its own choice between failing and shortening. The copies drift, for instance in which loop is outermost, and they bury the one thing each test is really checking. I want the HTML pass tests, and the suites that share this pattern, to state the sweep once and the same way everywhere, with unchanged coverage and unchanged failure messages.

The HTML pass tests already have three sweeps. CancelAtAnyReportUnwinds walks n from 1 to the number of reports seen in a clean run, using a size_t counter, and arms cancelAtReport with a cast to int. FailingTempStreamsOrContextFailThePass runs two short loops, k from 1 to 4 over CreateTemp and k from 1 to 2 over Alloc. AFaultAtAnyCallIsReportedOrHarmless nests a loop over shorten in {false, true} around k from 1 to total. Inside, it picks between shortAt and failAt with an if/else and offsets k by io.calls(IoOp::Any), since the harness has already made calls before the pass. The driver, book, serializer and page-record suites repeat the same if/else and the same nested loops. The serializer and page-record suites nest them the other way round, with k outermost.

I plan to move the sweep into a small shared support header. It will hold forEachFault(count, body), which calls body with each index from 1 to count, and forEachFailOrShort(count, body), which calls body with each index and each of fail and short. It will also hold failOrShortAt(io, op, at, shorten), which arms one or the other. With these the tests keep their assertions and lose only the scaffolding. Each test still works out its own total, because each measures it differently: from the clean run's reports, from its log size, from a probe's calls, or from a difference of call counts. So the helpers take a plain count and leave the offset to the caller. That is why the pass test still adds io.calls(IoOp::Any) inside its arm lambda, and the serializer test computes at before arming.

I could instead parameterise these tests through googletest, which would put each case in its own test and give better isolation. But the counts come from a clean run made inside the test body, so the range is not known when the tests are registered. A plain callback loop keeps that working.

Turning each body into a lambda has a few effects I need to handle. Every continue becomes return. In the fault test, the early exits for a non-Done result and for fewer pages reported than in the clean run must still skip only the remaining checks of that iteration, and they do. The cancel index becomes an int, so the count comparison with run.reports.size() needs a cast to size_t. The n == 1 branch still works on an int. The messages still stream k or n and the fail/short label, so a failing case stays identifiable.

Iteration order changes for the serializer and page-record suites or for the others, whichever order the helper picks. I believe that is harmless, since every iteration builds fresh state: a new Serializer, RecordStreams or CountingIo, or another site.run. I should still check that site.run really starts each pass clean, so that no iteration leaks into the next.

There is no new behaviour to pin down. The sweeps should make the same number of runs as before, cover both fail and short at every index from 1 to the count, and hand the index to the body unchanged. If the helper is more than a few lines, a tiny test of its own could record the pairs it visits and compare them with the expected set. Apart from that, the existing assertions staying green is the check that the rewrite kept every case the hand-written loops covered.